Free text annotations and form fields pick the font for their /DA by separate rules. A field whose DA font is missing from /DR, or needs the Korean font, can be left undrawn or drawn in a font its resources don't name. Both should follow one policy, and every appearance should name the font it was drawn in.

Today the free text appearance code has its own private copy of the font policy: base14_font_name, its own DA reader annot_da and is_font_dict. It looks in the page resources, then /DR, then makes a base-14 font, falls back to Helvetica, and switches to the Korean font when that shows more. I want to move this policy to the default-appearance code so fields use it too. That code gets annot_da_bytes, which reads an inheritable field /DA but takes a free text's own /DA. Form fields also need their appearance form to name the chosen font. So I am declaring name_da_font in this header next to form_resources. It puts info->font_obj under the DA's font name in the form's /Resources /Font.

The care is in sharing. The form's resources may be an indirect object, or their /Font may be the very /Font dictionary of the /DR they took over, passed as shared_resources. Writing into either would change /DR or the other forms that share it. So I copy whatever is indirect or shared first, or create a fresh dictionary if there is none. I skip all of this when the name already resolves to the same font object. I am also moving pdf_is_plain_dict out of this header, since the font code now needs it too. I still need to check where it is declared now. Tests should cover these cases: /DR's /Font stays unchanged after a field's appearance is drawn; a resources dictionary shared by two forms gets copied; the name that already matches is a no-op; and a field DA naming a missing base-14 abbreviation still draws.